The Firebird and PostgreSQL backends each copy the same block that applies the connection settings to the Qt database object. That block trims and sets host, database, user and password, sets the port only when one is given, and then sets the driver's connect options. The copies can drift apart, for example if trimming or the port rule changes in one backend and not the other. I want both backends to share that setup while each keeps its own options string, with no change in behaviour.

Right now the `configura` override in the Firebird class and the one in the PostgreSQL class each set the fields of the `QSqlDatabase` by hand. Both call `setHostName`, `setDatabaseName`, `setUserName` and `setPassword` on the trimmed values from `TTIDatabase`. Both call `setPort` only when `db.Port != 0`, and both finish with `setConnectOptions`. The only real difference is the options string: "ISC_DPB_LC_CTYPE=UTF8" for Firebird and "connect_timeout=15" for PostgreSQL. That duplication is the whole problem. A future change to trimming or to the port rule would have to be made twice.

I'll move the shared steps into a free helper in the file's anonymous namespace. It takes the `QSqlDatabase`, the `TTIDatabase` and the options string. I prefer a free helper over a non-pure method on the driver base class because the setup depends only on its arguments and needs no state from the driver. It also leaves each override free to do more later. The Firebird comment about TCP versus embedded access stays at its call site, since it describes Firebird behaviour and not the shared helper. Other backends that override `configura` may follow the same pattern and still need a look.

The edge cases must behave exactly as before. A zero port must still leave the driver's default in place. Whitespace around the credentials must still be trimmed, and the password must still be trimmed too, even if that seems odd. A test should build each backend's `QSqlDatabase` from a `TTIDatabase` with padded fields and port 0, then check host, database, user, password, port and connect options. It should do the same again with a non-zero port.